The rewrite-failure test is heavier than it needs to be. It relies on a disk-mounting helper, drives the new-station window to start a station, records every setting, list row and station window in its snapshot, and distinguishes a failure on the first block write from one on the last. Separately, the check that a line end pasted into an entry field stops the recording sits in the damaged-input tests. The table should stay leaner and in one place: every rewrite step for each file, a real read-only or full disk where it makes sense, and the pasted line end. It should skip, not fail, where a disk cannot be mounted.

Today `Reecriture_Interrompue` builds each case from a row that carries a gesture as a plain int, a step and a block index. A negative index means the last block, so `Apres_Reussite` has to count the file's blocks with `Fichiers_Disque::Taille_Bloc` on the success run. The real-disk rows go through `KEZ_MONTE` and a `Disque_Monte` object that can flip itself read-only. `Geste` does double duty with a `fait` flag: first it brings the program to the moment, which for a new station means opening the `Station` window and typing the callsign, then it makes the gesture. `Releve` snapshots the files, every key of the settings file, a hash of the list rows, the selected row, the station callsign and each station window's visibility.

Most of that is outside what a failed rewrite can disturb, so I want a smaller snapshot: the entry state, the files with their hashes, the chosen line and the first-name flag. The new station can be made directly through `main.journal.Creer_Log_Station("F6XYZ")`, which exercises the same rewrite without the dialog. The gesture becomes a real `Geste` enum in `Cas`, and the setup splits cleanly into "start with a QSO typed" and "make the gesture". I drop the first-or-last split and keep a single "ecriture" row at the first block write. I need to check that the file layer's default for the failing write is the first one, since the test no longer sets `ecriture_en_panne`.

For the real disk I mount a 4 MB tmpfs over the test folder with `::mount`. This is root only, and it is also the reason to prefer it: file modes do not stop root, but a read-only mount does. Read-only is a remount with `MS_REMOUNT | MS_RDONLY`, and undoing it is a plain `MS_REMOUNT`. If the first mount fails, the case calls `QSKIP`. A `qScopeGuard` runs `umount2` with `MNT_DETACH`, so the folder is released on every exit path, including early returns and failed checks.

The pairings need care. With `Reste_Libre` at 448 KiB, the full disk leaves room for the first-name memory only, so a full disk cannot fail that file, and that row is left out. On a read-only disk the recording fails on the memory, which is written first, never on the log, so read-only is left out for `Log_Station`. Every other file gets both real-disk rows. The "known reason" test becomes `etape >= Synchronisation && etape != Validation`. That depends on the order of `Etape`, so I need to confirm it still picks out exactly the two synchronisation steps.

The pasted line end moves here as a failure kind where no write fails. I set `Rem_A` to text containing a newline after the field's own check would have run. Recording must then show only "Caractere non autorise : code 10" and leave the snapshot exactly as it was. The case returns before the rewrite checks. In the damaged-input tests, `Fin_De_Ligne_Collee` goes away, and the settings check there no longer builds a `Main`. The test-helper process now reports the failure reasons instead of the messages shown, and its caller has to follow.

The test should pin down four things. A simulated failure is counted exactly once, and a real-disk failure not at all. The message gives the system's reason for the disk and sync failures, and the layer's own reason otherwise. Only a failure while confirming the folder counts the gesture as done. Once the disk works again, the same gesture shows only the question and announcement, and leaves the program identical to the success run.